When a USGS earthquake fetch fails, the user only sees a generic error. The fetch result should say what kind of failure happened and give the HTTP status when the service answered with an error. That lets the status line show a specific, translatable message, such as a network problem, a service error, a bad answer or a time-out, and offer a retry.

Today `fetchUsgsFeatures` hands `onDone` a `FetchResult` that holds only features and an error string, plus `overLimit` when the service refuses the query for matching more than `USGS_SEARCH_LIMIT` events. The HTTP layer now sorts each `HttpResponse` into a `net::Failure` kind. Nothing passes that kind on, so the status line has no way to choose a message. Parsing the error text would be fragile, so I give `FetchResult` its own `failure` and `status` fields and fill them here.

There are three paths to cover. The over-limit refusal is a service answer, so it becomes `Status` carrying `response.status`. A transport or HTTP error keeps whatever kind `response.failure` already holds. A body that arrives but fails `parseUsgsFeatures` becomes `BadAnswer`. I set that kind only on the branch where the response itself succeeded, so it never hides a network failure.

Callers such as the feed load probably need to copy these fields onward, and that still needs a look. A test should check the kind and status for each path.